The disk-save tests describe their fault plans in too many places. Each test sets the faulty disk's fields one by one. The table of failing saves and the table of refusals each repeat the same fault fields under different names. Nearly every refusal setup begins by writing the old settings file before doing its own part.

I want one description of a fault plan that a table entry carries and the faulty disk takes whole. I also want the "old settings are here first" step stated once per case instead of inside each setup. The cases, their expected reasons and the behaviour under test must stay exactly as they are.

Today `FaultyDisk` exposes `chunk`, `failStep`, `failAfter`, `stopAfter` and `error` as loose public fields. Every test builds a default disk and then assigns these fields line by line. `FailCase` holds its own copies named `step`, `chunk`, `stepsBefore` and `error`, and `FailedSave` copies them across by hand. `Refusal` repeats the set again as `failStep`, `failAfter`, `error` and `chunk` with defaults, and `Refused` copies three of them and sets `failAfter` separately. Several names mean the same thing, `stepsBefore` and `failAfter` among them. The copying is easy to get wrong, since each test picks which fields to copy.

I'll gather the plan into one plain aggregate that holds the step, the count after which it fails, the error, the chunk size and the stop point. `FaultyDisk` will inherit from it and take it in its constructor. Inheriting rather than holding it as a member keeps `disk.failAfter` and the other accesses working inside the disk and in the tests. Because the plan is an aggregate, the kill tests can use designated initializers such as `{.chunk = 10, .stopAfter = k}`. That requires the fields to be declared in the order they are named there, with `chunk` before `stopAfter`. For the common "fail this step after n, with this errno" case, I'll add a small helper taking step, count, error and an optional chunk. The table rows then read in one line. I considered a constructor with many parameters, but it would lose the field names at the call sites. Setters would keep the line-by-line style I'm trying to remove.

The defaults need care. The plan defaults to `failAfter = -1`, which means nothing fails, so a default failing step of Open is harmless. That differs from the old refusal default of Lock, but -1 makes the step irrelevant. The folder-flush test relied on the implicit EIO, and it will now state EIO itself. Copying the whole plan also carries `stopAfter`, which the old tests never copied. Its default of -1 leaves the behaviour unchanged.

In `Refused`, the load and the save each consume the planned failure, so the count has to be re-armed before the save. I'll keep that single reassignment from the plan, with a comment saying why. The earlier assignment before the load becomes redundant, because the constructor sets it. In `FailedSave`, the skip for a missing file now reads the step from the case's plan.

For the refusals, I'll add a field naming where the old settings are written first, or null for nowhere, and make the setup optional. The old setups wrote the file first and then did their own part, so writing first and then running the setup keeps the order. ReadOnly's setup shrinks to the chmod and the lock-file cases to creating the link or pipe. LinkOfAnotherUser writes `real.ini` and then makes the link. The pipe, device, folder and size-limit cases write nothing up front, and the two fault-only cases need no setup at all. Separately, `startUpValues` can reserve its vector to the key count, which is a trivial tidy-up.

The tests themselves are what pin this down. Every failing-save and refusal case must report the same reason as before and leave the same file on disk. The kill-after-k loops must still see the old file or the whole new one. The part-way read and write cases must still fail after the same number of chunked steps, which checks that count, error and chunk land in the right fields.